On Windows, the notification toast shows no provider picture. The picture chosen for a toast is the provider's drive icon, an .ico file, and Windows' toasts display no .ico, so the toast comes out without one. We want toasts to use a PNG picture of the provider, searched in the same places as before: resources first, then the source folder and the icons folder below the current directory. When only the .ico exists, the toast should use the application's own PNG picture rather than the drive icon.

The candidate list for a provider's picture is built from rclone::iconFileName(providerKind). That name is the .ico the drive icon uses. The candidates are the resource icons folder, then the source-tree icons folder and the plain icons folder below the current directory. The application's 128x128.png is the fallback. Windows' toasts will not render an .ico, so a toast that picks the provider's .ico has nothing to show. I will build the file name as the provider kind plus ".png" in providerPictureCandidates. The drive icon keeps using iconFileName, because the registry's DefaultIcon still needs the .ico. Changing iconFileName itself would break that, so the choice belongs only on the toast side. The toast script probably also needs a file:/// URI with backslashes, as the toast tests elsewhere expect, but that is a separate concern.

In this picture test, every row that currently names pcloud.ico or gdrive.ico moves to .png. The precedence stays as it is. A resource copy beats copies below the current directory. The source folder beats the plain icons folder. A provider picture below the current directory beats the application picture in resources. With no current directory, only resources count. With nothing present, the resource path of 128x128.png is still returned.

The edge case to pin down is a new row where only res/icons/pcloud.ico exists next to the application picture. The chosen file must then be res/icons/128x128.png. That catches any code that still quietly accepts the drive icon as a toast picture. The "no provider picture" row also changes, from gdrive.ico to gdrive.png, so it keeps testing the case of a different provider's picture rather than a wrong extension.